The same Bluetooth address text, six colon-separated hex pairs with the most significant byte first, is parsed in two places. One parser reads address records back from the backup file and is private to that code. The other, on the command-line side, handles the --address option. Two copies of one format can drift, so an address written by the backup code might be read differently when typed at the command line, or the reverse. There should be one parser for this format, used by both, with the same rules and tests.

Today ParseBtAddress lives in this file's anonymous namespace. It takes a std::string and a BtAddress out-parameter and returns bool. It demands exactly 17 characters, a colon before every pair after the first, and hex digits in either case. It stores the first printed pair into byte 5, so the bytes come out reversed, matching FormatBtAddress. ReadAddressRecords is its only user here. The command line uses ParseBtAddressText from cli/bt_address_text.h for --address, and the existing AddressText tests cover that copy, not this one.

I'll make this parser the single public one, declared next to FormatBtAddress in the header. It will take std::string_view and return std::optional<BtAddress>, which is the shape the CLI and its tests already expect. I'm choosing this over keeping the bool-and-out-parameter form because the out-parameter gets partly filled before a bad digit is found. ReadAddressRecords happens to throw that record away, but the optional gives callers no half-built value to misuse. To expose the function, I'll close the anonymous namespace before it and reopen it after, and name the 17-character length and the pair offsets instead of repeating 3 * i. ReadAddressRecords will then unwrap the optional.

The CLI front end has to call tornelvox::ParseBtAddress and include the firmware header instead. The tests switch to the new name. The cli/bt_address_text files should probably be deleted, but their build entries and any other callers still need a look. The tests should fix the byte order and mixed-case hex, and check that FormatBtAddress output parses back. They should also reject the empty string, too few or too many pairs, dashes, a non-hex digit, a leading space, and "006:04:03:00:01:0", which has the right length but a colon in the wrong place.